Parts of the source no longer match what the project's code formatter produces. In this file that includes the Windows-1252 lookup table, the tab-stripping call in TsvField and the JSON key list; in the CLI test file it includes several bad-input test cases that run past the line limit. Running the formatter therefore leaves unrelated whitespace edits in the working tree, and those edits clutter reviews. The code should match the formatter's output exactly, with no change in behaviour.

The kCp1252High table is written as two long rows of sixteen entries each. The std::replace_if call in TsvField sits on one line with its lambda inline. The kJsonKeys initializer is padded to wider columns than its longest string needs. In the test file, some entries in the cases array in BadInputFailsCleanly put the argument list, the exit code and the expected message on one overlong line, and a few others break in uneven places. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites these spots.

I want to take the formatter's output as-is rather than hand-wrap the code or add format-off markers. Hand wrapping would just drift again. Markers would keep the table in a shape the tool disagrees with. So the table becomes four aligned rows of eight entries, which also groups the 0x80–0x9F bytes into neat quarters. The replace_if call breaks after the open parenthesis, the way the tool places a lambda argument. The key list shrinks to the padding the longest key needs. Overlong test cases split with one field per line.

The risk is small, but the table needs care. It must still hold exactly 32 values in the same order, with the zeros at the same positions, or JsonString would map bytes to the wrong characters. The existing tests should pass without any change. A test that encodes every byte from 0x80 to 0x9F and checks the result against known code points would pin the table down. The test cases keep their arguments, exit codes and message texts unchanged.